The viewer's checks miss a wall whose segments cross or overlap, so a profile that folds back on itself passes with no complaint, and the picture just looks odd. A file with no profiles gets only a warning, though there is no wall to check and the run should fail. The "too far apart or too close together to draw" warning comes from the SVG writer rather than from the checks, so it is found only by drawing, and it should account for the mirror image when that is drawn too. Crossings should be errors that name both segments.

Today `check_wall` takes the parsed `ObjectFile` and the parallel `EvaluatedFile` and walks them together in one function. It warns about a file without profiles on line 1, about a profile with fewer than two nodes, a negative radius, a z that rises over the previous evaluated node's, and a profile that does not start where the previous one ended. `geometry_tolerance` reads the evaluated nodes. The drawability warning is not a check at all: `view_object_file` adds it when `write_svg` returns false, which ties a finding about the wall to writing a picture.

I want the checks to read only the evaluated `Wall`. Then each one can be a plain function with the same signature, and `wall_checks()` gives them in a fixed order that `check_wall` runs. The other route would be to keep adding branches to one long function. That makes a single check hard to test on its own and hard to reorder, and it still leaves the drawing check stuck in the writer. Checks need more than the wall, though: the tolerance, and whether the mirror is drawn, since the frame must hold both halves. So they all take a small `CheckSettings`. The caller (`examine`) fills in the tolerance from `geometry_tolerance(wall)` before running them. The empty file becomes an error, so such a run probably exits with status 1 now.

The crossing check must not flag consecutive segments at the node they share, but it must catch collinear overlap. It should use the tolerance, and it should skip nodes that could not be evaluated, as the other checks do. The view and summary code move to `Wall` and the `hornwall::view` namespace along with this. Tests should pin down the check order, that crossings and the empty file are errors naming both segments and line 1, that shared endpoints pass, and that mirroring changes the drawability verdict.